The kPcTypes table is packed several entries per line in uneven columns, unlike neighbouring tables and the test fixtures that check the same names. That makes it hard to read and to diff. The layout should be tidied with no change in meaning.

Right now kPcTypes is written as a grid of three entries per line, with padding that does not line up cleanly. Its eleven entries run from CHAR through COBNUM, each with a fixed byte length or kNoFixedValue. Adding or reordering a PC type in that grid means rewrapping the whole block. It also makes the order hard to check against the expected-name list in the NamesInListOrder test. The test files that change alongside it get only whitespace fixes to comment alignment and column padding, so this is a formatting pass, probably to match the formatter's output.

I am putting one entry per line rather than realigning the grid. That keeps the order obvious and means a future edit touches only the affected line. The order and every value stay exactly the same: INT 16 is 2, FLOAT and INT 32 are 4, DOUBLE is 8, and the rest are kNoFixedValue. Indices into the table do not shift. The existing NamesInListOrder test already pins down the order, and no new test is needed.